The test program for the memory-clearing preload phase is an empty placeholder that always passes, so nothing checks how this phase behaves. We need real coverage of a full run: what the progress bar reports at each step, how many memory views are mapped along the way, and that nothing leaks once the phase ends. We also need to check that clicking "Stop" partway through really ends the process rather than letting the phase run to completion. Without this, regressions in progress reporting, resource cleanup or cancellation would ship unnoticed.

Right now the test's main just returns 0. The build gets a passing test for the memory-clearing phase that exercises none of it, so ClearMemory can break in any way and the suite stays green. I want to replace the stub with two cases: a full run checked closely, and a Stop click checked from outside.

For the full run I create the progress window, record what the bar receives and call ClearMemory on it. The phase works over 1280 views. For each one I expect a PBM_SETRANGE32 with range 0 to 1280, then a PBM_SETPOS counting down from 1280 to 1. I'll compare the whole recorded sequence against that list, not just the final state, so that a skipped or reordered report shows up. At the end the bar's own PBM_GETPOS should read 1, and CurrentStep should be IDC_STEP_MEMORY.

Checking the messages alone won't show whether memory is actually held, and holding it is the point of the phase. So I take a baseline of mapped views before the call and hook the bar messages. When the position reaches 1280, 640 and 1, I count how many views sit above the baseline. I expect 1, 641 and 1280, which means every view stays mapped until the last one is written and none is released early. After the call the count must be back at the baseline and the process handle count must match what it was before, so that both views and handles are freed. The hook has to be cleared before the checks so that later bar traffic can't overwrite the counters.

Stop is harder, because clicking it ends the process, and I can't see that from inside the test. I'll relaunch the test executable as a child with a "stop-child" argument. The child builds its own window and hooks the bar. It then calls ClearMemory, and when the position hits 1000 the hook posts a BM_CLICK to the IDCANCEL button; the child returns 42 if ClearMemory ever comes back. The parent waits up to 60000 ms and expects exit code 0. Posting instead of sending is deliberate: the click has to be picked up at the phase's next message drain, as a real user click would be. A 42 would mean the phase ignored Stop and ran to the end.

This relies on support helpers for counting mapped views and handles, recording bar messages with a hook, and starting and waiting on a child copy of the executable. I still need to check what the fixtures and test support already provide and add whatever is missing there. I also need to confirm that the test build links the progress window, the memory-clearing code and the resource IDs it uses.